The database setup dialog's Select, New and Delete buttons give vague refusals today. When the chosen database can't be opened, the message doesn't say which file or why. When a folder has the database's name, the user is told the database "already exists" or "does not exist." A failed delete is reported as nothing at all, even though the file is still there. Each refusal should name the path and the system's reason, and say what was kept. A failed delete must leave the companion files in place. The image list should offer the same picture types as the image form.

Today the setup form's SelectButtonClick and DeleteButtonClick gate on IsReadableFile. NewButtonClick gates on PathExistsOnDisk. Each refuses with a single fixed sentence. DeleteButtonClick calls RemoveFile on the database and then on the config, republish and chart companions, ignoring every result, and rereads the directory. So if the system refuses the unlink, the user sees no message, and the code still tries to delete the companions of a database that still exists. A folder named "x.db" is called an existing database by New and a missing file by Delete, and neither is true.

The root cause is that a boolean check throws away the reason. I want a small local helper that answers "why is this not a readable file". It returns empty when the file opens for reading. For a directory it returns strerror(EISDIR), because fopen on a directory may succeed for reading on Linux, and IsDirectory has to be checked first. Otherwise it returns strerror(errno) from a failed fopen. Select and Delete use this helper, and the reason goes into the message together with the full path. I could change IsReadableFile itself to report errno, but other callers probably rely on its plain bool, so keeping the helper in this file is less invasive.

For New and Delete, the folder case gets its own explicit message that names it as a folder. That keeps it from falling through to "already exists" or "does not exist". Delete still needs to tell a missing file from an unreadable one, so I pick the wording by PathExistsOnDisk and always append the reason. Every message also ends with what was kept: "Nothing was deleted", "The existing database was left as it is", or, for Select, that the open database stays open. This matches the save messages elsewhere in the form code, which now name the file, the system's reason and what was kept.

RemoveFile's result starts to matter. If removing the database file fails, I capture errno before RereadDirectory can clobber it, reread, and refuse. I do not touch the companions, because they belong to a database that still exists. If the main file goes but a companion fails, I collect each failure with its reason and skip ENOENT, since a missing companion was never an error. After the reread I report the failures in one message. This assumes RemoveFile returns bool and leaves errno set. That still needs checking against its definition.

Separately, the image panel's mask was a local "*.gif;*.jpg;*.bmp", which is narrower than the image form's list that includes jpeg and png. Both forms should take one shared PictureMask from a picture-types header, so they can't drift apart again.

Tests should pin the exact texts. The existing "already exists" and "does not exist" expectations gain the path and trailer, with the latter showing "No such file or directory". New cases should cover New and Delete over a folder ("Is a directory"). They should also cover Delete inside a read-only folder while switched to an unprivileged filesystem uid, since root ignores folder permissions. That case should expect "Permission denied", with both the .db and .cfg files still on disk afterwards.